The CSpectraScan and LX Plus serial sensors each carry their own copy of the port-search loop in IsConnected. The copies can drift apart, and only one keeps the note on why the list is fetched once. Both sensors should share a single search with the same behaviour.

Right now CSpectraScanSensor::IsConnected, when no port is open, clears m_problem and asks Platform::backend().serialPortEnumeration() for one listing. It skips entries with a negative number, and it skips entries that differ from m_port when m_port is non-negative. It then returns true on the first openPort that succeeds. LxPlusSerial does exactly the same, and only its copy explains the single listing: enumeration is slow, and a listing per probe would make a search quadratic. I am moving the loop into SerialTextLine as probe(wanted, open), which takes the open step as a callback so each sensor keeps its own openPort. A shared base class seems heavier than needed for one loop. The comment moves along with the loop.

After the move this file no longer needs the Platform and PlatformBackend includes, and SerialTextLine takes them instead. A test should cover a few cases. A negative wanted probes every port with a non-negative number, and stops at the first success. A set wanted touches only the matching port. Negative port numbers are never opened. The listing is fetched exactly once per call.